Ctrl+Shift+K (delete the current line/block) breaks tables. Used inside a table cell, or on the line just before a table, it removes across the cell or table boundary and tears the table apart. It should clear only the current block's text there and leave the table's structure as it is.

Right now deleteBlock anchors at the start of the current block. Whenever a next block exists, it extends the selection to the start of that next block, so the paragraph break goes with the text. When the next block sits in a different frame, that selection crosses a structural boundary. For the last block of a cell, it reaches into the neighbouring cell. For the line right above a table, it reaches into the table's first cell. Removing that selection merges content across the boundary and damages the table.

I'll take the paragraph break only when the next block belongs to the same frame. If the cursor is inside a table, both blocks also have to be in the same cell. Otherwise I fall back to the existing EndOfBlock path, which clears just the text.

Comparing frames alone isn't enough. Table cells probably share the table frame, so I also compare cellAt for both positions.

A test should cover both cases. Deleting a cell's only block keeps the next cell's text and the row count. Deleting the line just before a table leaves one child frame with its original rows and columns, and an empty first block.